The race-world test that checks robot launch timing multiplies personality reaction times by the integer `TIC_RATE` and relies on an implicit int-to-floating conversion. Stricter conversion warnings flag it. The test should build cleanly under those warnings, with its timing bounds exactly as they are now.

In `RobotsFollowRecordedLinesRoundTheLoop`, the launch-tic bounds are computed as `drop + (int)(personality->reaction_low * TIC_RATE)` and the same with `reaction_high` plus one. The reaction fields are probably `float`. `TIC_RATE` is an integer, so it is silently converted to float inside the product, and that implicit conversion is what the warning reports. The same pattern turns up elsewhere. In the pick-world test, `c.seconds * TIC_RATE` needs the conversion made explicit as `double`, probably because `seconds` is a double there.

I'll write the conversion explicitly as `(float)TIC_RATE`, which matches the other operand's type. Casting to `double` instead would promote the whole product to double and could change where the `(int)` truncation lands near tic boundaries, so the bounds might move. Silencing the warning for the file would hide real problems. With a float cast the arithmetic is what the compiler already did, so the asserted ranges stay identical. The existing expectations are the check: the `EXPECT_GE`/`EXPECT_LE` bounds on `launch_tic` and the `moving_tic` checks should keep passing unchanged.